Resampling runs (replicates and sub-samples) need to cluster many times on worker threads. Today every clustering puts its tree nodes into one process-wide registry. That registry belongs to the user-interface side, and these throwaway trees should not fill it. Clustering off the UI thread should leave the registry alone.

Right now MergeClusters always builds each join through NodeRegistry::instance().create. It does this only on the pass whose tree is kept, meaning PassMode::Last, or PassMode::Normal when no re-run is due. The registry is one shared singleton. If parallel resampling workers each run a ClusterAnalysis, they would all write into it at once. They would also leave behind nodes for trees that the caller only reads for support figures and then drops. I plan to give ClusterAnalysis an optional caller-owned std::deque<ClusterNode>, passed through a new explicit constructor and kept as m_ownNodes. When it is set, each join is emplace_back'ed into that deque and its address is used. A deque keeps earlier element addresses valid as it grows, and a vector would not, so the child pointers stay good. The default constructor keeps today's registry path.

Some things need care. ClusterNode has to be aggregate-constructible from (left, right, similarity, leftItem, rightItem) in the same order that create takes. Each worker needs its own deque, and it must outlive any reading of m_root. A test should check that a tree built into a deque matches the registry-built tree and leaves the registry untouched.